The sheet and preview canvases are drawn only at their native size. Users want Ctrl+wheel zoom on both, and on the sheet the pixel under the mouse should stay put while zooming. Tests for this need to send wheel and mouse events from more than one test file.

This test file defines its own local sendMouse, which builds a QMouseEvent at a widget position and sends it with QApplication::sendEvent. Zoom and mouse behaviour on the canvases will need tests too, and those probably live in another test file that needs the same helper. Copying it there would give two definitions to keep in step, so I am moving it into the shared window-test helpers header. That header gets the QApplication and QMouseEvent includes and an inline definition, and this file gets a using declaration for tessaly::testing::sendMouse.

The signature and behaviour stay exactly as they are, so the existing calls here need no edits. Because the function sits in a header it has to be inline, or two test files that include it will clash at link time. I still need to check that no other test file defines its own sendMouse that would now be ambiguous.